On the bulk equipment sale page, when the server cannot be reached to value items, those items stay unpriced, but the page treats them as worth nothing. The total counts them as 0, nothing asks for their prices again, and the player can confirm a sale at that wrong total. An unpriced item should read "--", both on its row and in the total whenever it is selected. The sale should not be offered while the selected total is unknown. Tapping a row or the sell button should ask the server again, and once it answers, the page should show the real prices and sell at them.

Right now `updateSellEquipType` sends one valuation request for the unvalued rows. If the connection is lost, the only visible result is the connection hint. `updateSelectedInfo` then writes `m_TotalPrice` straight into the total label, so an item with a sell price of 0 adds nothing and the total looks final. `onSell` only checks that something is selected before it shows the confirm alert. Nothing ever retries. The player sees a wrong total and can sell at it.

I want a check for whether every selected item has a server price, meaning no item in `m_Selection` has a sell price of 0. The total label uses it to show `EquipSellCell::kUnknownPrice` instead of a number, and `onSell` uses it to refuse the alert. Both a row tap and a sell tap re-run `updateSellEquipType` when the check fails. I prefer retrying on a tap over retrying on a timer, because it follows what the player is trying to do and doesn't hammer an unreachable server. To keep taps from piling up duplicate requests, I count valuations in flight. `updateSellEquipType` increments the count when it sends. `networkTaskDidFinished` decrements it for valuation tasks, whatever the reply was, and never below zero. A retry is sent only when the count is zero. The tap that triggers a retry does not also open the alert. The sale is offered on a later tap, once the prices have arrived.

There is one edge case. With an empty selection, the check should return true without walking `m_Items`, because after a reload the rows may point at items that were just freed. The row cell also needs to render "--" for an unpriced item, probably through the same constant. That cell code still needs a look. The class comment should describe the new behaviour.

The test queues three lost replies and then a good one. It checks that opening the page makes exactly one valuation and shows the connection hint, and that the unpriced row reads "--". Selecting only the priced row shows "50" and sends nothing more. Adding the unpriced row shows "--" and triggers a second valuation. A sell tap shows no alert and triggers a third. The next sell tap gets the answer and shows "850" but still no alert. Only the tap after that asks for confirmation, and the indicator count ends at zero.